On GNOME, asking whether the screen-lock settings panel can be opened runs the control center's panel list and blocks the UI for up to a few seconds until it answers or times out. The question should return at once, and views that asked should update when the real answer arrives.

Today `DesktopSettings::canOpen` is const and synchronous. The Linux backend's `gnomeLockPanel` starts a `QProcess` with `--list` and calls `waitForFinished` with a 3000 ms timeout. If it times out it kills the process and waits again. A slow or hung control center therefore stalls whichever view asks. I want `canOpen` never to wait. The first question starts the listing in the background, and the panel counts as absent until the list is read. That forces `canOpen` to drop const, because asking can now start work. Views need to learn that the answer changed, so the base class gets an observable counter. Backends bump it through a protected helper. A counter rather than a bool means every change fires, even when the value looks the same.

The Linux side then needs signal-driven reading. Output must be capped at `mostListBytes`, and three paths must finish the listing: a normal finish, a failure to start, and a timer. The process has to be torn down in the destructor, and when a listing finishes it must be deleted later, since it may be the sender of the signal being handled. The sim backend only loses its const. Tests should pin down four things. The first `canOpen` is false. The counter reaches 1 once the list is read. Afterwards the answers match `open`. The list is read exactly once on GNOME and never elsewhere.